The batch window and the command-line `batch` run the same batch differently. The window sends even blank lines to the parsing service. It ignores a download folder it cannot create. Its closing message and icon only notice failed joins: lines that resolved to no video go unmentioned, and the box is plain whenever no join failed. The window should behave like `batch`. Blank lines keep their numbers but ask nothing. The pacing and order of requests should match. The closing message should list the addresses that gave no video, and should warn whenever any line did not succeed.

Today `BatchWindow::StartBatch` drives the resolution itself. It creates the download folder with an error code it throws away. Then it walks `NextLine()`, reads the line from the box as it reads now, and asks the service through `PageFetcher`. It pauses `kPauseAfterAnswerMs`, and only then checks whether the window is gone or closed. After that it hands the answer to `TakeAnswer`, appends the rows and writes the merge command file, without checking whether that write worked. The command-line batch has its own loop, and that loop skips blank lines with `SkipLine`. The window has no such check, so a blank line in the box becomes a request to the service. `MergePhase` also walks the lines itself, calling `Finish` on each video with a pause. It chooses the warning icon only when some line's outcome is `MergeFailed`.

The cause is that the procedure lives twice, once per front end, and the copies have drifted apart. The engine now owns it. `BatchRun::Resolve` takes a `Source` of callbacks: `lineAt`, `pause`, `goOn`, `asking` and `taken`. It skips blank lines, asks the service, writes the command file inside `TakeAnswer`, pauses after each answer, and calls `EndResolution` only if it was not stopped. I could keep the window's loop and just add a blank check. That would leave two copies to drift again, and the CLI has already moved to the shared path. So the window should become a thin source. `lineAt` reads `LineAt(boxText(), L)` at each turn, so edits during pauses still count. `pause` maps onto `PauseProcessingEvents`. `goOn` is `self && !self->closed_`. `asking` sets `resolvingLine_`, and `taken` calls `AppendRows`. The folder goes through `MakeDownloadFolder`. In the window I ignore its problem text, because a folder that cannot be made will show up as the first download's failure anyway.

Edge cases come next. The window may be destroyed inside a pause, so after `Resolve` returns I must test `self` before touching `resolvingLine_`. If `Resolve` returns false because the window closed, I stop there, and neither the steps nor the timer start. That matches the old early return without `EndResolution`. The order within a line changes: rows now appear before the pause, not after it. `resolvingLine_` is now set only for lines that are actually asked, so blank lines no longer show as being resolved.

For the merge phase, I let `steps_->End` join the videos in line order. It gets the pause and the same go-on test, so closing the window still leaves the lines not yet joined with their segments. `EndBatch` no longer forgets the records when everything succeeded. Probably that now happens in the engine's end-of-run path, and it needs a look to be sure it is not simply lost.

The closing message gains a list of line numbers and addresses whose outcome is `NoSegments` and which did not succeed. `LineSucceeded` counts a line with no video as successful only when its address is blank, so skipped blank lines stay out of the list. The icon follows `run->AllSucceeded()`, so failed downloads and unresolved lines also warn, not just failed joins.

A test should drive `Resolve` with a fake source, if the fetch can be stubbed. It should check that a blank line is taken without `asking` being called. It should check that `taken` comes before `pause` for each asked line. It should check that a `goOn` turning false stops the loop, returns false and skips `EndResolution`. A second test should check that `ClosingText` lists a non-blank line with no segments and leaves out a blank one, and that `AllSucceeded` is false for the non-blank case.